Today a photo can only be printed whole and stretched into each tile, and the mirroring choice is not remembered between runs. Users want to frame part of the picture, ideally around a detected face, and to have their mirror preference kept so printed tiles come out as intended.

The Platform interface this header implements only knows how to paint a whole picture stretched into a rectangle. It has no way to paint part of one, no face detection and no stored user choices. The main window now wants to frame the picture (cboEnquadrar), possibly around a face, and to restore chkEspelhar from last run. So the abstract Platform gains a source rectangle on paintPicture, plus findFace, preference and setPreference. This concrete platform class has to override all of them or it stops compiling. I keep these thin: paintPicture passes source through to the page painter, and an empty source still means the whole picture. Preferences go to settings with the caller's fallback.

findFace runs the detector on the preview image, so it has to map the box, eyes and chin back to the picture's own pixels. It must handle a null preview and no face found, and it may throw when the model is missing. Because it can run off the window's thread, the window waits for the thread pool before it is destroyed. The fake platform used by the tests needs the same overrides. Tests should check that an empty source paints the whole picture, that preferences round-trip and fall back, and how many face searches a new picture triggers.